Artwork pictures stored compressed in the resource bundle come out as empty images: the loader accepts only uncompressed resources. The larger ARGB pictures should be kept compressed to cut their size. The loader must still turn them into correct images, and the small pictures should keep being read without copying.

Today `drawing` rejects any QResource whose `compressionAlgorithm()` is not `NoCompression`. It reads the width/height header straight from `r.data()`, checks that `r.size()` equals the header plus width × height × 4, and copies the pixels from there. Once the resource compiler compresses a large `.argb` file, that first check fails, and the caller gets a null QImage. I want one path for both kinds: `r.uncompressedData()` gives a QByteArray. For an uncompressed resource this is probably a wrapper over the resource data with no copy. For a compressed one it is a fresh buffer. So I can drop the compression check and run the header and size checks on `bytes` in `qsizetype`.

The edge cases stay as they are: a missing resource, data shorter than the header, width or height of zero or over 4096, and a length mismatch all return an empty image. The copy assumes rows without padding. A test should load both a compressed and an uncompressed picture and compare their pixels. It should also check that a truncated resource gives a null image. The resource file's compression settings probably need a look so that only the large pictures are compressed.